Exporting to the spreadsheet file can garble text. Characters that Windows-1252 cannot represent, such as CJK characters or emoji, do not survive: the grid does not show them as entered, and the file does not contain them. Cells that come straight from an archive's bytes also need to produce exactly the same file as the text those bytes decode to. This must hold for every byte value, wherever it sits in a cell. Users must be able to trust that what the grid shows is what the exported file says.

The writer produces an HTML table that a spreadsheet application opens as Windows-1252. Each `td` carries an alignment style and `sdnum="1040;0;@"`, and cell content is written as code-page bytes. Cells reach it in two ways. Some are already bytes read from an archive. Others are QString text, either from a caller or from `ExportGridModel`, whose `Fill::setRow` and `Row::cell` build cells from pieces such as a number, a single char and a string view. As I understand the current code, the grid narrows its text to the code page. A character like 中 or 😀 is then lost before it reaches the file, and `cellText` gives back something other than what was put in.

I want a cell to keep the text it was given. When a text fits in Windows-1252, which is the usual case and includes "Sì €", the cell can stay in its compact byte form. That is probably why `cell(0, 0).isText` should remain false there. When a text does not fit, the cell keeps the QString itself. The writer then emits each character outside the code page as a decimal numeric character reference, one per code point. The emoji must come out as `&#128512;` and not as two surrogate halves. `&` still becomes `&amp;`, and ì and € still go out as the single bytes 0xEC and 0x80. I prefer this to widening the whole file to UTF-8 because the header and the code page the spreadsheet expects stay the same. Existing exports, and the tests that compare whole files, should keep their bytes.

The byte path and the text path must agree exactly. The risky bytes are the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and `Win1252::decode` probably maps them to C1 controls. The text encoder has to turn those back into the same byte, not into a reference or a `?`. NUL, other control bytes, markup characters and spaces at either end of a cell also need identical treatment on both paths, whatever escaping the writer applies. Bytes placed after a run of 40 characters check the same thing away from the start of a cell, in case the encoder handles longer runs in bulk.

The test for that builds three cells for every byte value. One is the lone byte. One puts it inside a padded string. One puts it after the 40 'a's. The test writes these cells once as raw bytes and once as their decoded text, then compares the two files for equality. That checks consistency without my hard-coding the escape of each byte. A second test fills a two-column grid, checks `cellText` round-trips for Latin, CJK, emoji and mixed-piece rows, and pins the exact tail of the written file: the references, `&amp;`, the 0xEC and 0x80 bytes, and the alignment of each column.

Beyond the writer, the grid's cell storage and `cellText` need to carry the wider text. Every caller that builds cells from pieces probably needs a look, to check that it can no longer narrow characters early.